The in-pieces check in the fuzz/consistency harness does not cover site beddings. SG2PS readers now work out a mean bedding for each LOCATION, and the converter's final piecewise pass is handed those beddings. The check should read pieces the same way and confirm they give the same beddings as the whole. Without this, a piecewise reader could drift from the whole reading unnoticed.

Today CheckReadingInPieces builds the piece reader with the caller's options as they are. It compares lines, sourceLines, records, headerLine and recordedDeclination against the whole reading. The whole reading of an SG2PS file now learns the bedding of each site and reads the text a second time with that knowledge, so bedding can go on the fault lines. A piece reader gets no second pass. The converter covers this by passing the beddings from its first pass into the last one. So the check has to do the same: copy options into a new ReaderOptions and, when whole->siteBeddings is not empty, set siteBeddings to a shared const copy of it. Otherwise the lines would differ for any file whose STRIAE rows share a LOCATION with BEDDING rows, and the check would fail falsely.

I also add book.siteBeddings to the comparison. That pins down that Finish in the piece reader collects the same per-location beddings as the whole. I need <memory> for make_shared. When whole is absent or its beddings are empty, the options pass through unchanged, so formats without beddings are checked as before.